The explorer window ("Stifinder") has no way to put its selected folders and files onto the clipboard window, or to read them back when pasting. Users cannot copy or cut elements between explorers, and a paste has no list of what to bring along. The selection in the active tree should be gathered into the clipboard, optionally with the clipboard window shown. A later paste should read back the ticked entries that still exist.

Today the method component only bridges the trees to the file system. It knows the structure component, the message sink and whether the next paste moves, but it has no clipboard. So I give it a non-owning pointer to the clipboard lists, set from the window, because the window decides whether it uses its own clipboard or the one shared through the main form. A null pointer must make both operations harmless. In CopyElementer, tree 1 adds only existing folders. Tree 2 adds files by their icon and folders as folders. It warns when tree 2 is empty and counts only the nodes from tree 2. Showing the clipboard goes through a callback, so the component stays free of main-window details.

loadLister fills the folder list, leaving out any folder that equals the destination, and fills the file list from the ticked entries. It warns when both lists come out empty. Tests should pin down the exclusion of the destination, the behaviour with no clipboard, the count returned for each tree, and that the callback fires only when BoolVisKlipbord is set.